The ODT export of a report gives a document that does not carry the template's paper size, and the report's logo picture is dropped. Exported text documents should keep the template's page dimensions and include embedded images, so they open looking like the prepared report.

The ODT test only checks the mimetype and the paragraphs and tables in content.xml. A text document needs a styles.xml with a page layout that carries the template's page width, and its images stored under Pictures/ in the package. The ODS writer already builds its own namespaces, document header and manifest. The ODT writer needs the same pieces plus styles and picture entries. Copying that code again would split it, so I'm moving the namespace constants, the content preamble (startContent), text escaping (writeText) and the manifest into one shared OpenDocumentPackage helper. Both writers then use it, and ODS cells go through writeText as well.

The test should show that styles.xml states fo:page-width as 210.00mm for this template. It should also show that unzip -l lists a Pictures/ entry. Its name is generated, so I read it from the listing and check that the bytes start with the PNG signature. The manifest probably has to list the picture and styles.xml too, which still needs a look.